Two run tests check the same outcome of a complete run on the sample map with identical assertions written out twice: TheSampleMapBecomesItsThreeFiles and EveryLocaleGivesTheSameBytes. Those assertions cover the confirmation box text, the .ame, _a.dat and .cfg files, and the log. Because the copies are duplicated, any change to what a correct run looks like has to be made in both places, and they can quietly drift apart. I want this check to be defined once and shared by both tests, with exactly the same expectations and messages as today.

Right now the fixture gives both tests MakeExpected, BoxTexts, ReadFile and LogLines. Each test then spells out the same six lines. The first compares the confirmation box text, "Left Bottom : (138.400000, 34.800000)", the right-top corner and "Is this setting Ok?". Then come three file comparisons against expected.ame, expected.dat and expected.cfg, and finally the log comparison. TheSampleMapBecomesItsThreeFiles runs them once after triggering RunMenu. EveryLocaleGivesTheSameBytes runs them inside its loop after deleting the three outputs and calling Run. The only difference between the two copies is indentation.

I'll add a const member helper to the fixture that takes the Expected by const reference and runs those assertions unchanged. Both call sites will then call it. I'm using a fixture member and not a free function because BoxTexts, ReadFile, LogLines and kMap are fixture members or fixture scope, so a member can reach them directly. I'm keeping plain EXPECT_* in the helper and not switching to ASSERT_*. That keeps a failure non-fatal, as it is today, so the lamp and label checks that follow in the first test still run, and the locale loop keeps going. I'm also keeping the cfg comparison as EXPECT_TRUE with its custom message instead of EXPECT_EQ, since that form is probably deliberate to avoid dumping a large byte diff.

One side effect is that failure locations will now point at the helper and not at the test body. In the locale loop that makes it harder to tell which locale failed. The loop probably already names the locale somehow, such as with a SCOPED_TRACE, and I need to check that. If it doesn't, adding one would help. The helper must be const, so I also need to confirm that BoxTexts and LogLines are const-callable. If they aren't, I'll drop the const.

Nothing else needs to change. The tests themselves are what verify this. Both should pass exactly as before, and breaking one expectation on purpose should make both tests fail through the shared helper.